Two test files, the setup screen tests and the game folder tests, each keep their own private copy of the same two helpers. One helper writes a zip archive with one small member per given name. The other creates a one-byte file, making its parent folders first. The copies are identical and have already been written twice. They will drift if one is changed and the other is not, and any new test that needs a fake game pack has to copy them a third time. I want these fixtures defined once in shared test support and used by both suites, with every test behaving exactly as it does today.

Right now the setup screen test file and the game directory test file each open their anonymous namespace with the same pair of functions. ZipOf builds a ZipWriterEntry for each name with the single byte 'x' as its content and passes the list to WriteZip. Touch calls fs::create_directories on the parent path and then streams "x" into an std::ofstream on the path. The bodies match character for character. Nothing in either suite needs a variant, so the duplication has no purpose and only invites drift.

The obvious home is the zip writer support code. WriteZip and ZipWriterEntry already live in support/pure/zip_writer.h, and both test files already depend on them. I could make a separate test-fixtures header. But that means a new file to wire into the build for two small functions, and the zip helper would still depend on zip_writer anyway. Putting a loose-file toucher next to a zip writer is a slight stretch. Still, "make fake game files" is a reasonable grouping, and I will keep it there.

The shared functions need names that are clearer out of their local context. A bare Touch in a support header is vague and could clash with something else. So I will use TouchFile, and WriteZipOfNames, which says what the zip contains. Both take a std::filesystem::path plus, for the zip, a const reference to a vector of strings. That matches the old signatures, so call sites only change name.

The zip_writer source needs <fstream> for the ofstream. The header needs the two declarations next to WriteZip, and it probably already pulls in <filesystem>, <string> and <vector> for the existing declaration, but I should check.

The behaviour has to stay the same, and the tests rely on two details of it. First, TouchFile has to keep creating parent directories. ClickingStartGameReturnsTheFoundFolder touches files under root_/"hm-empty", and BrowserListsFoldersAndChoosesOne touches into Gamma. Those suites probably create the folders already, but dropping the create_directories call could break other callers. Second, ArchiveStatusesAndFolderHelpers and DamagedZipOrMissingFolderHoldsNothing use TouchFile to make a file named like a zip that is not a zip archive. The one-byte "x" content must stay, so that the file is still an invalid archive. WriteZipOfNames must also keep the member contents non-empty and the names verbatim, including case, because HasAmigaGameFiles and CheckZipPacks match on member names such as HM1AMIGA_DISK1.adf.

Some things I still need to check. Other test files may have their own copies of these helpers, and I should grep for ZipOf and Touch across the tests. Once the local copies are gone, <fstream> may no longer be needed in either test file, but other code there may still use it, so I will look before removing the include. The helpers are small enough that the existing suites cover them fully. RecognisesGamesAndVersionsLooseAndZipped exercises both across many cases, DroppedZipEnablesStartGame and ArchiveStatusesAndFolderHelpers exercise the zip path, and the damaged-zip test covers the non-zip file. If those pass unchanged, the refactor preserved behaviour, so no new test is needed.